Derivatives of a graphed term are only estimated today. f', f'' and f''' come from finite differences with fixed steps, so their values carry step error, and whether a derivative exists is guessed from the samples. At kinks and jumps this goes wrong: x*abs(x) should have f'(0) = 0 and no f''(0), and exp(sgn(x)) should have no f'(0). Pupils also want f' and f'' as text, such as "3x^2-3". Derivatives should be exact to the evaluation's rounding, with existence decided correctly. Factorial should also be exact: today it is rounded to about ten digits and stops growing after 32!.

Right now EvalDerivative works out the derivative of order k at x from a handful of samples of the term. For order 1 it takes five points at steps of 0.001 and hands them to detail::FirstDerivative. Order 2 uses steps of 0.005 and 0.01 with detail::SecondDerivative. Order 3 has no helper and applies (f(x+0.02) − 2f(x+0.01) + 2f(x−0.01) − f(x−0.02)) / 0.000002 directly. If any sample is undefined, the derivative is undefined, and a NaN from the stencil also counts as undefined. EvalDerivativeBatch does the same over blocks of shifted points, with a fixed table of offsets. Both depend on DerivativeStencil.h.

This design has two limits. Every value carries truncation error from the fixed step. Whether a derivative exists is guessed from a few nearby samples, so kinks and jumps are judged by the shape of those samples, not by the term itself. Order 3 does not check existence at all. It also cannot produce text for f' or f''.

I am not going to refine the stencil, for example with smaller steps or Richardson extrapolation. That would still be an estimate, it would trade truncation error for cancellation error, and it still could not give text. Instead, the new Derivative module differentiates and simplifies the term tree symbolically, up to the third order, within a node budget. It compiles each derivative tree and runs it through the same EvalTerm and batch engine as the term itself. Away from rough places (term/Smoothness.h) the value of the derivative tree is the derivative. At a rough node, one-sided limits taken at distances shrinking tenfold decide whether the derivative exists. This gives x*abs(x) f'(0) = 0 and no f''(0), abs(x)^3 f''(0) = 0, and exp(sgn(x)) no f'(0). So EvalDerivative, its DefinedOrNot helper, EvalDerivativeBatch and the stencil include all go. I still need to check every caller and header declaration of those two functions, and whether DerivativeStencil.h has any other users before I delete it.

Factorial has to be fixed alongside. It multiplies up from stored anchors that are rounded to ten significant digits, such as 20922789890000.0 for 16!, so most results are off in the tenth digit. Above 32 it returns 32!'s value, so 33! equals 32!. That is wrong, and the derivative work makes it worse: the limit test treats differences under about 1e-10 relative as noise, which is right at the size of this error. Probably, too, simplified derivative trees hit factorial with constant arguments more often. I will replace the anchors with a full table of k! rounded to double, from 0! to 41!. Above 41 the function returns kRangeLimit, which the range rule treats as undefined, the same as any value from 1e50 up, since 42! is past that bound. Non-integer and negative arguments stay undefined.

There are edge cases. A term whose symbolic derivative is larger than the tree size limit, or that runs out of the node budget, gets no derivatives of that order or above. At a rough place, an undefined sample on either side means that side has no limit.

Tests should check the factorial table: 16! equals 20922789888000 exactly, 33! is greater than 32!, 41! matches the table, 42! is undefined, and 2.5 and −1 are undefined. For derivatives they should cover the three rough cases above, a smooth polynomial whose f' text reads "3x^2-3", and agreement between batch and point-by-point results.